Printing a picture at its real size goes wrong when the picture's resolution is missing or nonsensical: zero, negative, or not a number. There is no size in millimetres to print at, yet the layout acts as if there were. The print setup's real-dimension field likewise shows a figure it cannot know. Such a picture should be scaled to the page instead. The placement should say that the real size was unknown so the dialog can tell the user why, and the setup should show "unknown" rather than a bogus size.

PlacePrint takes a layout, a page with its own pixel size and resolution, and a picture with a width, height and per-axis resolution. For PRINT_REAL_SIZE it probably divides the picture's pixel size by its resolution to get millimetres and scales that to the page's dots. With a resolution of 0, a negative one or NaN, that division gives an infinite, negative or NaN extent. The placed rectangle is then garbage, and the real-dimension text in the print setup comes from the same division.

The fix I want is to treat any resolution that is not a positive number as no resolution. A check like `<= 0` misses NaN, so the test has to be a positive one, true only when the value is greater than zero. When either axis fails it, real size has nothing to work from. I place the picture exactly as PRINT_SCALE_PAGE would, report that layout as the one used, and set a new sizeUnknown flag on PrintPlacement so the caller can say why. I could pick fit-to-page or refuse to print, but scale-to-page is the layout nearest in spirit to printing the whole picture at a sensible size. A flag rather than a message keeps PlacePrint free of UI. Fit and scale layouts never need millimetres, so they never set the flag.

RealDimension gets the same rule. For a valid resolution it gives width and height in millimetres, for a bad one "unknown", and for an empty buffer the empty string. A file that holds no resolution at all still loads at 10 per millimetre, so it keeps a real size. Only a resolution the file states but that is not positive counts as unknown. Whoever shows the placement in the print dialog probably needs a look so it reads the new flag.

The tests should pin down the following. On an A4 page of 2480 by 3508 at 300, a 1000 by 500 picture with resolutions (0,0), (0,10), (10,−10) and (NaN,10) lands at 0,0,2480,1240 with its caption at 1245, reports PRINT_SCALE_PAGE and has sizeUnknown set. Fit and scale leave the flag clear, and every row of the existing placement table leaves it false. For RealDimension, the cases are "400, 100" for resolutions 2.5 and 4 on a 1000 by 400 picture, "100, 40" when the file holds none, "unknown" for −2 or NaN, and "" for an empty image.